If a mouse event reaches a channel row before that row has ever been painted, the label width is still unknown. Mouse handling then works without it, so positions under the cursor are probably mapped wrongly. The label width should be settled on either path, whichever comes first.

Today ZXpaintRow is the only place that fixes the label width. When ZXlabelWidthKnown() is false, it passes ZXlabelWidthFix the row canvas's realwidth less the realwidth of the window's ".GrTimeScale.CaTimeScale" object. ChannelEvent resolves the row and window but never does this, so the width depends on a paint having happened first. I could copy the expression into ChannelEvent, but two copies of the same subtraction would drift. So I'm moving it into one helper beside ZXlabelWidthFix, declared next to it in the header, that takes the window number and the row canvas and returns early when the width is known. Both ZXpaintRow and ChannelEvent call it. Once one path has fixed the width, the other leaves it alone, which matches ZXlabelWidthFix only acting while the stored width is negative.

One edge case needs a look. ZXlabelWidthFix clamps to zero and keeps the first value it gets. If an event arrives before layout and realwidth is not yet meaningful, a bad width could be locked in, so I should check whether realwidth is valid at that point. A test should send a mouse event to a row with no prior paint, then check that the label width is known and equals what painting would have computed.